The benchmark compares the launcher only against cmd started directly and against an empty GUI program. It cannot tell how much of the launcher's cost is just a GUI program starting cmd, rather than the launcher's own work. Add a baseline for that, so the launcher's own overhead can be seen on its own.

PrepareBench fills BenchSetup with the full paths of the programs the bench needs. Each is located beside the running executable or elsewhere, and it throws at once when one is missing. The empty program is resolved this way, which is why the bench has a floor today. What it lacks is a middle point: a GUI program that does nothing except start cmd on the direct run's script, the way the launcher starts it. Measuring that lets me separate the cost of a GUI-to-cmd hop from the launcher's own work. I'll build that relay as bench_relay.exe next to the driver and resolve it in PrepareBench like the empty program, failing early with a clear message if it isn't there.

Elsewhere this needs a Relay field in BenchSetup, a Relay RunKind, and a start built for it. That start passes the interpreter, script, working folder and console title as quoted arguments and uses the direct run's environment. Samples for the relay are kept separately. Time to the interpreter's creation is collected for the launcher, direct and relay runs. A check should pin down that a missing relay is reported by its path before any run begins.